Two cell-record tests break whenever the record's tail layout changes. They hard-code how many bytes follow the brush style and how much to cut from a record that ends early. The refused-tail-values test should find the brush style byte itself, not count 54 bytes back from the end. The test for a record that ends early should cut that record by an amount that still leaves the pixel sizes it checks. Then the tests cover the same cases when later fields change.

TailValuesNoWriterMakesAreRefusedWhereTheRecordHasThem writes a record with BrushStyle set to bsDiagCross + 1. It slices that record with bytes.chopped(after) and bytes.chopped(after + 1), using after = 54 as the size of fields 87 to 102 with empty texts. That number goes stale whenever the tail fields change, and then the slice no longer ends at the brush byte. So I write a second record, a default CellRecord, into its own ByteWriter. I take the brush position as the first byte where the two outputs differ, using std::mismatch, and cut with left(at + 1) and left(at). This needs the brush style to be the only field that differs, stored in a single byte, with the default differing from bsDiagCross + 1, as the comment will say. The three-iterator std::mismatch also needs the default record to be at least as long as the bad one. Both have empty texts, so their lengths probably match, but that is worth a check.

BulkReaderTakesThePixelSizesOfARecordThatEndsEarly currently chops 4 bytes and still expects width 111 and height 44. With the new tail layout I probably cut only the last byte, so the record still ends early and the pixel sizes stay inside it. Whether 1 is the right amount depends on what the last field now is, and I still need to check that in the writer. The tests should still show the whole record gets refused and the shortened one gets accepted, as before.